The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order (in the data-module file, "VM_Application.h" sits after the shell headers), and many statements run past the line width. Examples are the permission-flag loop and the property-line chain in TVM_DM::FilePropertiesText, plus several message-box and dialog calls elsewhere. The same is true of the tests. Please bring every file back into line with the agreed style and change no behaviour. Diffs should stay readable and formatting should not keep showing up in unrelated reviews.

Right now FilePropertiesText builds the permission string by looping over a braced list of nine flag/character pairs, three to a line. It then streams the name, location and kind lines into a QStringList as one long chain. Both lines go past the width the rest of the code keeps to. The include list has "VM_Application.h" tacked on after the shell headers instead of in sorted position. The other files have the same problems: unsorted includes in the startup file and a test, QToolBar placed before QTimer, and long MsgBox, Resample1, QDialog-constructor and setPermissions calls. In the mime-apps code a short if/throw is split over two lines although it fits on one. So this is not hand-editing gone wrong in one spot. The tree simply has not been run through the formatter.

I'll run the project's formatter over all affected files rather than fix lines by hand. That way the result matches what the tool will produce next time and does not fight it. Its output will sometimes join lines as well as split them, as with that throw, and I'll accept that. Where the tool puts the nine flag pairs one per line, I'll leave it that way too. It reads fine, and forcing a packed layout would need format-off markers.

Reordering includes is the only part that can change behaviour. Moving "VM_Application.h" and the viewer headers around only works if each header pulls in what it needs. I still need to confirm that by building every touched file. Everything else is whitespace, and none of the string literals or conditions change. The existing test PropertiesTellNameFolderKindSizeAndRights should pass unchanged. It checks the name, location, kind, size and "권한: rw-r-----" lines, and it should keep pinning down that those parts of the properties text are unchanged. Running the formatter in check mode afterwards should then report no differences.